The logger shows readings and writes its log files and web page, but home-automation setups such as Home Assistant have no live way to receive the data. Users want the logger to publish readings and records to an MQTT broker. Publishing should be set up from a button on the main window, and the status line should show how the broker link is doing or what is wrong with its settings. When a web page is being saved, a small JSON status file should appear beside it for dashboards. With publishing off, the logger must behave and write files exactly as it does today.

Right now the main window decodes each serial frame into m_reading, raises the interval peaks, and on every Timer1 tick queues the record writes and the web page through m_pendingWrites. Then it resets the peaks. LoadConfiguration reads program and calibration settings, and showStatus builds the status line from the port status, stale-data notes and log warnings. None of this leaves the machine except as files, so a dashboard can only poll the page. That is the gap.

I have built the broker side as a publish::Publisher object that holds an MqttLink only while publish.cfg turns publishing on. Its calls return immediately, so I do not have to worry about the serial line stalling on the network. The window only needs to own one Publisher and feed it in the right places. First, call reload(m_app) from LoadConfiguration. The messages carry WSUnits from prog.cfg, so reloading with the other settings covers Setup as well as start-up. Second, call onReading after each decoded frame with the reading, the watt-hour total, the mode and m_clock.now(). Third, call onRecord in Timer1_Timer after writePendingRecords and before the peaks are cleared, passing m_peaks.peak. Fourth, show its statusText in showStatus right after the port line, skipping it when it is empty, and redraw whenever statusChanged fires.

The Publish button opens publish::Publish as a modal window in its own scope. When it closes, I call reload again and refresh the status. I could have reused runWindow like Setup does, but I want to be sure the dialog is gone before reload reads the file it just saved. The serial connection is untouched, so readings keep flowing to the link while the user edits. LoggerControls gains a Publish button, and the Control enum gains an entry for its layout.

The dashboard JSON goes into the same pending-writes queue as a Replace write, so it keeps its order with everything else. I only queue it when in.saveHtml is set and m_publisher.enabled() is true. Tying it to the web page keeps it next to the page. Tying it to enabled() means a user with publishing off sees no new file in the folder. The file is built from the interval peaks, the total, the mode, in.wsUnits and in.now.

Both publish.cfg and the status JSON are saved through temporaries, so a killed save can leave a stray temporary behind. I add both paths to the start-up cleanup loop next to the program, settings and web-page files.

Edge cases to check. When publish.cfg is missing, publishing is off, so there is no link, statusText is empty and the status line is unchanged. A bad publish.cfg gives a status message and no link. The JSON must not be written if the page is not being saved. Tests should pin these down: with no publish.cfg, a timer tick writes exactly the same files as before and no broker line appears. With publishing on, the status JSON is written beside the page, onRecord sees the peaks from before the reset, and closing the Publish window makes changed settings take effect. The publisher() accessor on Logger lets tests inspect the link.